The lists of image and raw extensions the program recognises are written out by hand in several places: in the CLI's list of readable extensions, in the loader's TIFF and preview-raw lists, and probably in the installer's accepted list. They can drift apart, so a format added in one place is missed in another. Every one of these places should come from a single table of file kinds.

Today kReadableExtensions is a hand-written std::array of 44 lowercase, dot-included extensions. It decides which files a folder expansion yields, which files the viewer opens, and which the installer offers the viewer for. The loader keeps its own kTiffExtensions and kPreviewRawExtensions arrays and checks them with IsOneOf. Its container code also repeats captions and error texts per format. Nothing ties these lists to one another. I want one table of file kinds in engine/loader/file_kinds.h, and I want kReadableExtensions to be derived from it as every extension the table marks as listed, through ExtensionsWith<kListed>(). The result stays a constexpr array, so IsReadableExtension and any other iteration keep working. The exact type and count now come from the table, so callers that assumed std::array<std::string_view, 44> need a look.

The table's entries are narrow ASCII strings. The wide-string check in OffersPage therefore has to narrow the extension first, and any non-ASCII character means no match. A test should pin down that the derived set equals the old 44 extensions, covering both .jpg and .jpe and video kinds such as .mov and .mp4. It should also check that IsReadableExtension still ignores case as before, and that a wide extension with a non-ASCII character is rejected.